The hand-off endpoint (webgate.dll?DomainAuth?data=…) behind nginx answers with the content-type "image/jpg". That is not a registered media type. Browsers and proxies may mishandle it. The reply should carry the standard "image/jpeg", on the first request and on every replay, whichever worker serves it.

The nginx module test AHandOffTokenIsTakenOnceWhicheverWorkerServes sends a minted hand-off token once, then replays it six times over fresh connections so both workers see it. Today it expects "image/jpg" on all seven replies. Only the first reply sets a cookie. That string is probably what the DomainAuth reply code emits, and the test just mirrors it. The correct IANA type is image/jpeg. I will change the content-type where the DomainAuth image reply is built. Other hosts (webgated, the IIS-style extension path) probably share that code or have their own copy, and I still need to check them so every front end agrees.

The test should pin the exact header value "image/jpeg" for the first send and for each replay. That shows the spent-token path returns the same image type and that both workers agree. The cookie expectations stay as they are: set once, empty on replays. Any other test that asserts "image/jpg" for this endpoint needs the same update.